The mail checker only speaks plain POP3. It cannot reach servers that require TLS, whether the user types "pop3s://" before the server or uses port 995. It also gives no warning before sending a password in clear, and no notice when a secure connection fails. Users need these to check mail safely. Rows in the message list should also stay tied to the right message when the mailbox changes between sessions.

Today WireEvents hooks the retrieve-end, failure and decode-end events of POP3, but none of its security or connect events. CopyCredentials takes Host and Port from SplitServerAddress and then copies the user and password. Nothing about connection security reaches the client, even though the address parser is gaining an ImplicitTls flag and IPv6 handling. CopyCredentials is the one place each session's server settings are copied, so I will apply the security settings there, from the same parsed address, before the credentials. Scattering this across the connect paths risks a session that skips it. The client's new events need handlers on the form. One reports a security failure as text. One asks whether a log-in in clear may go ahead, through a handled flag. The connect event records what the session actually used. The handlers themselves belong in a separate unit that still needs writing, along with the context-menu entry for the choice.

The list also now keeps ListedIds, the map from row message number to UIDL. ClearMessageList must empty it together with the rows, or a stale id could name a row in the next listing. It now blanks row 0's cell hints as well as its text, since the summary handler probably sets hints from now on and they would otherwise outlive the list. A test should check that clearing empties both the ids and the hints. It should also check that "pop3s://host" and "host:995" reach the client as implicit TLS, and that declining the clear-text question stops the log-in.